The list verb parses its arguments by hand, unlike verbs moving to a shared option parser. Because of that it cannot offer per-verb help, and it rejects stray input with its own ad hoc message. It should behave like the other verbs. Its summary should also mention that JSON output adds url and path.

Today ListCommand::run takes the raw argument span, rejects any argument with ctx.usage("list takes no arguments"), and then prints the favorites root through ctx.printFavorites and catalog.ListDir. The command interface is probably moving to a parser-driven model. Elsewhere, export declares its options in define(VerbOptions&) and reads its operands in run(const Context&). The driver now uses CLI11 subcommands, and printUsage points to "VERB --help". To fit that model, list should declare nothing in define, leaving it empty, and its run should drop the args parameter. Rejecting extra arguments then becomes the parser's job. I still need to check that an undeclared operand is refused there and not silently accepted.

The file no longer uses ostream or Output.h, so both includes can go. The summary now says that JSON adds url and path. Whether JSON really carries those fields depends on printFavorites, and I should confirm that. A test should pin two things: "list extra" still fails with a usage error, and plain "list" prints the same rows as before.